Nothing checks the whole way that, in a desktop session with a keyring, the client's start moves the stored server password out of the user hive and into that keyring, and that later requests to the server still authenticate with it. We want an end-to-end check with a real keyring daemon and a server that admits only the correct account and password. It should show the hive value is gone, the keyring holds the password, a request succeeds, and the password never appears in the client log. Where no keyring daemon is installed, the check should be skipped, not failed.

The client tests already drive the real client against the simulated server, for example in the tel-link callback test, which waits for the server journal to show the callback. What is missing is the session keyring case. At start the client should move FaxServerPass from the user hive into the keyring and log "FaxServerPass moved from the user hive into the keyring". After that, requests should read the password from the keyring.

I want a real keyring daemon, not a fake store, because the point is the client's own lookup through the session. That means pulling in the harness that starts a keyring in the sandbox and runs secret-tool against it. Without gnome-keyring installed the test cannot run, so it skips with a message that names the missing daemon and package.

The setup sets TSP_Installed and writes a users file with the single line "anna geheim". The simulated server is started with "--users" so it admits only that account. FaxServerUser is set to "anna" and FaxServerPass to "geheim" in the user hive.

After the client starts, the test checks four things:
- the move appears in the log;
- RegGetBinary no longer finds FaxServerPass;
- a secret-tool lookup by setting FaxServerPass returns "geheim";
- a real authenticated request gets through.

For the request I reuse the tel-link flow. The tool runs with a tel: URL, the test presses Return in the "Anruf ausführen" window, then waits for a journal entry "PUT tapi_callback.kdd KXTP/2.0" whose last answer is "KXTP/2.0 200 OK". The hive value is gone and the server refuses wrong credentials, so a 200 shows the password came out of the keyring.

A last check is that "geheim" does not appear anywhere in the client log. Moving and using the password must not write it out. The waits use generous timeouts, since starting the keyring and the window adds latency.